Bibliographies with names outside plain ASCII come out wrong in three ways.

First, in RTF output the dash that stands for a repeated author group is written as raw UTF-8. Every other piece of style text is escaped for RTF, so this dash is the odd one out.

Second, an author such as "Øberg" gets a sort key made from RTF escape text rather than the real letters. That puts the name ahead of every ASCII name.

Third, the final list is sorted by lowercased bytes. That places "Øberg" and "Ångström" after "Zhang".

What I want: the dash is escaped like any other style text. Sort keys hold real characters. The list is ordered by the collation locale, ignoring case, with entries that tie keeping their original order.

Today BibRefList takes the repeat-author text "ra" straight from the style detail. It never passes it through the StyleText conversion that other style strings get for the output kind. In RTF this leaves the raw em-dash bytes in the entry, where the rest of the document uses \uN? escapes. The fix is to treat "ra" the same way as the other style texts, so RTF gets \u8212? and HTML keeps the raw dash as before. The test helper HasDash must then accept either form. I also want a separate HasRawDash helper so the test can check that RTF has no raw dash while the "ca" engine's entry still does.

In getAuthorDate the author names arrive already escaped for RTF. SortKeyNames therefore builds a key such as "\u216?berg". Since a backslash sorts before letters, that name lands ahead of every ASCII name. I'll decode the RTF character escapes before building the key. The decoder needs a code page for \'hh escapes. As far as I can tell the engine's names only use \uN?, and the code page matters only for stored style text that uses \'hh. I'll use 1252 as a named constant and explain it in a comment. The test should check four things for reference 19. Its key contains "Øberg" as UTF-8 and has no backslash. SortKeyLess puts Brown's key (reference 14) before it and Smith's key (reference 12) after it.

The final ordering happens in ManuscriptRun::Bibliography. For non-"ca" styles it pairs each entry with LowerCase(entry) and stable-sorts by those bytes. UTF-8 lead bytes for Ø and Å are above 'z', so those names sort last. SortKeyLess already uses an ICU collator with the options' collationLocale. I could call that comparator from inside stable_sort, but that runs the collator on every comparison. For a long bibliography it is cheaper to compute one ICU sort key per entry and compare keys bytewise.

The new engine method will set secondary strength, so accents count and case does not. If the collator cannot be created, it falls back to the old LowerCase keys so nothing breaks. It sorts in place and stays stable. ManuscriptRun then only strips the sort key markers after sorting. The method has to live on FormattingEngine because that class owns options_, and it is declared const.

Edge cases. With secondary strength, entries that differ only in case ("Smith" and "smith") compare equal, so stable_sort must keep their input order, and the test should pin that down. Getting the sort-key buffer size from a preflight getSortKey call with a null buffer means the second call fills exactly that many bytes. Keys may contain a trailing NUL, which is harmless for std::string comparison. Sorting should also see the raw entry, including the sort_bf…sort_af prefix, the same way the old lowercased comparison did.

The direct test feeds SortEntriesIgnoringCase a list mixing case and non-ASCII: world, Øberg, Smith, brown, smith, Zhang. After stripping, it expects B, O, S1, S2, W, Z, which shows both locale ordering and stability under case ties. The appearance-order test should also confirm the RTF dash is escaped and the other engine keeps the raw dash.